The accented texts in the processing end message are written as hex escapes chopped into adjacent literals, such as "C\xF3" followed by "digos". They are hard to read, easy to break when edited, and elsewhere in the window code the same style has already left a garbled "N�o" in a comment. I want these messages written as plain readable Portuguese in the source, while the dialog still receives exactly the same Windows-1252 bytes. The click frame of "Processar Arquivo" (the guard, which branch runs, which not-altered button shows) is window logic and should not live in the widget-free processing core.

Today MensagemFimProcessamento builds its three texts from hex-escaped bytes: \xF3 for ó, \xED for í, \xE3 for ã, \xBA for º. An escape has to end its literal when a hex digit follows it, because a hex escape would otherwise swallow the hex-digit letters that follow it. That is why "códigos" and "concluído" are each split across two pieces. The header says this message reaches the dialog as a kind letter plus Windows-1252 text, so the bytes are a contract. The problem is only how the source spells them.

I want the source written in UTF-8 and converted to Windows-1252 where the message is built. I will use a small shared helper in core/base that each text passes through. Keeping the escapes is the thing I am trying to leave behind. Switching the dialog to UTF-8 would change what every other caller of the message box gets, and the header's Windows-1252 promise with it. Converting at the call site changes no bytes on the way out. The window code has the same escaped strings in the abort and batch-prompt texts, so those should go through the same helper. The Qt captions that carry accented UTF-8 literals should say QString::fromUtf8 explicitly rather than rely on the default conversion.

Some details need care. The converted pieces are joined with std::to_string and with plain literals such as " O Registro ANVISA de ". The helper therefore has to return std::string, and the first + of each chain must have a std::string on one side. The wording must stay identical, including the existing spellings "alterado" and "itns" and the trailing spaces at literal joins, such as after "3º" and "códigos". Otherwise the bytes change. The conditions on itensErroTroca and itensErroSoRegistro stay as they are.

While editing this file I will also move DecideProcessamento and ExecutaProcessamento out of the core, together with RamoProcessamento, DecisaoProcessamento, BotaoNaoAlterados and ResultadoExecucao in the header. The header says none of this code touches a widget. These pieces describe the click itself: the guard where rgTipoProcessamento == -1 and alteraValor is false, the choice between cdsMedicamento and cdsMaterial, and which "3º Passo" button appears. They probably belong beside the main window. Every caller, test and benchmark that uses them has to follow the move, and I still need to check who they are. I will add a one-line note to the header that ProcessaItens throws db::SqlError, while an item's own refused statement is recorded as a FalhaItem.

Tests should pin the exact bytes of all four message outcomes: full success, trade errors only, trade errors plus registration errors, and registration errors only. Each should compare against the old escaped byte strings, so any drift in the converter or in spelling shows up. The converter also needs its own test for ó, í, ã and º. The moved guard and branch behaviour needs its existing tests to keep passing in their new home.